The checks that malformed ioreg dumps are refused are split between two test suites: one in the import tests next to the real-Mac fixtures, and one in the property-list refusal test. The refusal cases belong together in the suite about what is not quite a property list, so a reader finds every rejected input in one place. That test should also cover inputs it does not reach today: a dump nested far beyond the reader's limit, and a deep but unterminated dump. Both must fail with a clear message before anything is built.

Today WhatIsNotQuiteAPropertyListIsRefused covers trailing garbage, a plist holding two values, and comments after the document. The other suite's BadDumpsAreRefusedClearly covers JSON input, a binary plist, a truncated XML document, an entry without IORegistryEntryID, and a duplicated IORegistryEntryID. I am retiring that other test as part of a wider trim of overlapping tests, so its cases need to live here. I add them to the existing test rather than create a new one, because the local error helper already reports under the name d.plist and the plist() and entry() helpers already build entries. The duplicate-ID case becomes a root entry with ID 1 named Root whose children are entry(7) twice. The expected message then reads "root/Root[1]: the IORegistryEntryID 7 appears twice", and I assert that exact text because the path is part of what makes the message useful.

Two edge cases are not covered anywhere. The first is a plist that opens "<array>" 2000 times and never closes. That should be refused with a "nested more than" message from the reader's own depth limit, not by exhausting the stack. The second is a tall chain of 200 nested dicts, each a plausible IOService entry with IDs 1 to 200 and an open children array, that simply stops. That should end in the XML "Premature end" error. The point of both is the comment I put with them: they are refused before any registry tree is built.

For the looser cases I check with contains or startsWith, since the exact wording comes from the XML reader. Where the message is our own, I check it with EXPECT_EQ.